Two end-to-end test fixtures build a "real machine" environment separately. One is the launcher runs, which pass it as an env command line. The other is the real-machine terminal runs, which use setenv in SetUp. The two lists already drift apart, including the runtime folder name and which variables are unset. The closed-streams launcher test also skips that environment entirely. I want one shared definition in the common update-run fixture, so every unsimulated run sees the same home, XDG folders, registry and report servers.

Today LauncherRun::RunUnsimulated makes the home and a "runtime" folder with mode 0700 and builds a long env string inline. That string unsets RV_SIM_ROOT, RV_EVENT_PREFIX and RV_CRASH_AT_STEP and points HOME, the three XDG folders, XDG_RUNTIME_DIR, RV_REGISTRY_DIR and both report services at the test's folder and server. RealMachineRun repeats almost the same thing with setenv, but uses a "run" folder and keeps its own name list. ClosedStandardStreamsStillHandOver runs Refitter.exe with none of this. So I am putting the data in the shared base fixture. UnsimulatedEnvironment makes the folders (home/.local/share and runtime, chmod 0700) and returns the name/value pairs. UnsimulatedNames returns the variables to drop. I return data instead of applying it, because the two callers apply it differently. One turns the pairs into an env prefix for a shell command. The other sets them in the process, so the terminal sessions inherit them, and restores them in TearDown. That needs sys/stat.h here for chmod, and the launcher file no longer needs it.

As for the callers, RunUnsimulated gains a streams argument so the closed-streams test can pass "<&- >&- 2>&-" and still get the unsimulated environment. RealMachineRun derives from UpdateRoad and loops over both lists. One thing I still need to check is that the values have no single quotes, since the env string quotes them that way. The tests should show that the window copy ends by itself and that the logs show the up-to-date text.